MOONAE2 counts its days with the short formula of the method, which leaves out the Gregorian rule for century years. Its day number is therefore a day off before March 1900 and from March 2100, and two days off from March 2200. The moon it reports on those dates is wrong, for example at Berlin on 15 June 2100 and 2200 at 22:00 local time. The day count should be right for every date from 1800 to 2300, and the block should match an independent ephemeris over those centuries as closely as it does over the forty years it is already tested on.

At present moonDayNumber uses the method's formula: 367 times the year, less the truncated 7/4 correction, plus the month and day terms, less 730530. That count treats every fourth year as a leap year. It is correct only between March 1900 and February 2100, and the current test admits as much. That test checks 1 January 2000 and 31 December 1999, then compares against reference::julianDate for years 1901 to 2099, stepping seven years at a time. Outside that window it drifts by one day for each skipped century leap year. So 1800 and 1900 are off on the early side, and 2100 and then 2200 are off on the late side. A moon that moves about 13 degrees a day makes a one-day error plain to see.

The fix is to give the day number the full Gregorian count, with the century terms, instead of only widening the tolerances. I want the result anchored to something the C++ code does not compute. julianDate sits in the same test tree and may share a blind spot, so I would rather compare against Python's datetime. I will commit a table of calendar values under the tests' tools, written as a header providing kCalendarYears and kCalendarDates. For each year from 1800 to 2300 it holds the Julian day number of 1 January, of 1 March and of 31 December, plus a date every 97th day. The step of 97 is prime, so the sample drifts through every month and day. I convert a Julian day number to the block's count as the number minus 2451544, which makes 1 January 2000 equal to 1, as before.

The edge cases that matter are the ends of February in century years. I derive the last day of February from the table itself as march1 minus january1 minus 31. That gives 28 or 29, and I check it against the day before 1 March. This pins down 1800, 1900, 2100, 2200 and 2300 as common years and 2000 as a leap year. I also check 1 March and 31 December, which catch any error that appears only after February.

A correct day number does not on its own show that the rest of the method holds for three centuries. I therefore extend the PyEphem reference script to write a second table, kMoonCenturies, covering 1800 to 2300 at three sites. It starts with the two Berlin clock times that exposed the fault. The new test runs MOONAE2 on each row, with the table's site and eastward time zone. It holds the block to the forty-year tolerances: 0.3 degree of arc in azimuth and in elevation, 0.1 in declination, 0.3 in hour angle weighted by the cosine of declination, and 2 degrees in phase. Azimuth and elevation are compared only where the ephemeris puts the moon at 5 degrees or higher, with refraction added to the geometric elevation. I require more than 100 such rows, so that the filter cannot quietly empty the comparison.

If the method's own error over these centuries were larger, widening the limits would hide a real problem. Keeping them is the better claim to make. If they ever fail, that is a sign the periodic terms do not extrapolate, and that needs a closer look.

Other things move alongside this change. The comments in the test's header now speak of tables, plural, and of an independent calendar. The test's title now names the range 1800 to 2300. The site-convention work in the block tables, where MOONAE2 now counts east as given, probably needs the zone in the new table to be eastward, as the forty-year test already uses. I should confirm that the block's own documentation no longer limits its dates to 1900–2100.